When untagged entries under a root are removed, a symbolic link can be removed at the same time as, or before, files whose recorded paths run through it. Those files then can't be reached or removed properly. Links should be removed only after the plain files have gone, just as folders already are. That way, everything recorded through a link is handled first.

In removeUntagged, the remove lambda takes an index and a flag that, until now, meant "folders are allowed now". After the entry is stat'ed, isFile counts both regular files and symlinks. Anything that isn't a file is marked Outcome::Later unless the flag is set. So regular files and links go together on the copy workers in no set order, and only folders wait for the ordered pass. The trouble is that a recorded path may run through a link, for example when the link points to a folder. If a worker removes the link first, the paths beneath it no longer lead anywhere.

I'll make every non-regular entry wait, so links and folders alike are deferred with S_ISREG as the test. I'll rename the flag to inOrder, since it no longer means folders only, and fix the comments about what the workers handle. isFile stays as it is for whatever follows. Links to files wait too, which costs little. A test should record a file through a linked folder and check that the file is removed before the link and that nothing is left. It should also check that plain links still get removed.